Sharing the stage to phones keeps a timer running on the message thread so it can catch the moment a playing transport stands still once its records stop. I want that moment watched without a timer or wake-up of its own. It should be checked only while a browser is open. When a browser opens after the moment has passed, the state should be worked out again straight away, so phones never trust a stale "Playing" state.

Today StageShare::update publishes the state when it changed and then calls show.scheduleStageChange(*this), which probably rearms a juce::Timer. timerCallback stops the timer and updates again, and setSharing(false) stops it. That runs on the message thread whether or not anyone watches, and it is probably rearmed with every record. The server's thread, though, already wakes for the published states, once for however many arrive before it runs. So I let the owner hand over only the moment, as setStaleIn(ms). It is stored as a monotonic time in staleAtUs under the existing lock, and storing it does not wake that thread. Then, in sendLatest and add, that thread compares the moment and arms a source. GLib timeouts cannot be moved, so I use a bare custom GSource and move it with g_source_set_ready_time; that costs nothing within a wake-up that is happening anyway.

Edge cases. If no browser is open or the moment is unset, I disarm the source. If the moment has already passed, I clear it and call onStale right away. That covers a browser opening late. When the source fires, the moment may have been moved later without a publish, so I re-run the check instead of calling onStale blindly. onStale runs on the server's thread, so StageShare posts update() to the message thread through a weak reference, and the timer goes. closeAll has to destroy the new source, and the destructor's assert has to cover it. The server's public face gains setStaleIn and setOnStale, which forward to its browsers, and that member probably has to become reachable from those wrappers. A test should pin down three things: nothing is called while nobody watches; exactly one call comes when a browser opens late; and a moment moved later fires only after the later time.